Loading a large study from a DICOMDIR is slow: every referenced file ID is resolved by walking every path component on the medium again, even though a study's files share only a few folders. Folder lookups for one medium should be remembered, including folders found missing, and the answers must stay exactly the same.

Today ResolveReferencedFile walks each component from root. It tries lstat on the exact name, and if that fails it reads the folder for a name that matches in another case or with a ";1" version. It also notes whether any step was a symbolic link. All of this runs per file. I want to split the walk into the folder part and the last component, and remember each folder under a key made of its components, each followed by a backslash. The folder is stored with its linked flag, so the final step and the later check that the file lies within root still behave as before. I cache folders rather than whole files because files rarely repeat while folders always do. A missing folder is cached as nothing, so its other files skip the lookup. The cache is optional and defaults to none, so existing callers keep the old path. The loader probably needs to pass one cache per root, which still needs a look.

The test should run every existing case with no cache, then twice with a shared cache: the first pass fills it and the second hits it. All three runs must give the same answer. New cases cover a missing file inside a linked folder ("LINK\NONE"), a missing folder ("NOPE\IM2"), and a deeper folder ("INNER\SUB\IMG1"). Afterwards the "NOPE\" entry should hold no folder and the "LINK\" entry should be marked linked. I still need to check that the fixture provides the link and inner folders these cases rely on.